Opening and saving have two gaps. A Windows-1252 file can pass the size check on Open yet still be too large for the editor, because characters such as the euro sign take several bytes there. And if someone who can write the script's folder puts a symbolic link where the open file was, a plain Save writes through it into whatever file the link names. Open should refuse such files with a clear size message. Save should refuse a link that appeared since opening.

Right now `openPath` passes `largestOpenableFile()` to `readRegularFile` and then streams the bytes into the editor. That limit only caps the file's size on disk. A Windows-1252 byte like 0x80 can take up to three bytes in the editor, so a file under the cap can still overrun it. UTF-8 never grows. I'll compute the limit once and keep it. When the file is larger than a third of the limit, I'll ask `ScriptFileFormat::heldSize` (that helper still needs a look) how much the editor would hold. If that exceeds the limit, I refuse with the file size, the held size and the limit in MB, and leave the document and file name untouched. A held size exactly at the limit still opens. The limit needs to be injectable, so tests can pin 3 MB and check euro signs at and past the limit, Latin-1 letters, and UTF-8 that opens.

For saving, `knownFile_` records only the file's identity. I'll also record whether the path was a symlink when it was read or written. On Save, if the name is now a link and wasn't then, I refuse with a Stop message naming the target, and the document stays modified. A file opened as a link still writes through it.

Save As to the same name stays allowed, because that is the user's own choice of file. The open and save paths should share a helper for remembering the file and one for reporting a failed save. Tests need to pin the exact prompt and confirm the target file's bytes are unchanged.